Kavro's receive box shows each byte as it comes, so a board's UTF-8 text shows up garbled, as "Â°C" for "°C", and colour sequences show up as raw "<ESC>[32m" text. There is also no record of the session: when the port was opened or closed, or which commands were sent. I want a history window, opened with Ctrl+H and titled "Verlauf – <port>" while a port is open, that shows the whole session as the board meant it. Characters and colour sequences that the serial line cuts across reads must come out whole, and bytes that are not valid text must still be visible. The receive box itself should behave as before.

The test class already drives a real pseudo-terminal through `pty`, clicks controls on `rig->window`, and checks what the board side receives, for example with `receiveWhileRunning`. Nothing yet covers the session history, which is the feature I am about to finish. The history window and its view probably live in their own files, so this test pulls in `historywindow.h` and `historyview.h`. I want one test that covers the whole life of a session as a user sees it, from the open mark to the close mark.

The hard part is chunking. A serial port hands bytes over in whatever pieces the OS delivers, so a UTF-8 sequence such as C2 B0 or a colour sequence such as ESC [ 32 m can be split between two read events. A history that decodes each event on its own would print replacement characters or leak half sequences. To pin that down, the test has to force the splits and not just hope for them. I listen to the port's `pieceTaken` signal and count bytes, and I wait with `QTRY_COMPARE` until each piece has been taken before I send the next. That makes every piece at least its own event. The split points sit in the middle of "°" and in the middle of "\x1b[32m".

Then come the edge cases. "\xff\xfe" is not UTF-8. With the history's default, where the character set is chosen line by line, that line should fall back to showing "ÿþ". When "UTF-8" is chosen explicitly in the "Zeichensatz" combo box, it should show the byte codes "<FF><FE>". A sequence that a line end cuts off ("\x1b[\r\n") must not swallow the line end or the next line, so it shows as "<ESC>[". A sent command should appear marked as "→ AT+T?". The view updates lazily, so `syncNow` before `rowsInSight` keeps the row checks deterministic. The assertions use `contains` rather than equality, so timestamps or prefixes in the rows do not matter.

Closing the port by clicking `Verbind` should reset the window title to plain "Verlauf" and append a "Com 5 geschlossen" row. The window stays open and keeps its content. The row count goes to exactly one more than before, so I can tell that closing adds the mark and does not add a duplicate.

Finally, the receive box `Empfang` must keep its existing byte-wise display, "21,5 Â°C <ESC>[32mOK". This guards against the history's decoding leaking into the old view. The test reaches the window through `findChild<HistoryWindow *>` after pressing Ctrl+H. The window therefore has to be shown and active first, or the shortcut would not fire.